The DCC transfer list never shrinks. Every offer from another user adds a row that remains after its transfer ends, so a steady stream of offers, even ones that only time out, grows the list without limit. Because the page compares every row at each refresh, that work keeps growing too. The list should stay bounded by dropping the oldest rows of ended transfers, while rows of transfers still running are always kept.

Right now `DccRowList::Prepend` only puts the new row at the front and returns it, so nothing ever leaves `rows_`. Rows are ordered newest first, so the oldest sit at the end. I want a fixed `kMaxRows` of 1000. The simplest place to enforce it is in `Prepend` itself, because that is the only way the list grows. A timed expiry or a cleanup when a transfer ends would need extra hooks, and would still allow a burst to grow the list. Trimming scans from the back toward index 1, removes only rows whose `live` is false, and stops once the size is back within the bound. It never touches index 0, so the row just added always survives and `first()` stays valid. If enough rows are live, the list can go past the bound. That is accepted, because a running transfer must keep its row. The row type now needs a `live` member, so every user of `DccRowList` probably needs to keep that flag current. I still need to check those callers.

The test should prepend two live rows and then 3000 ended ones. It should pin down that the size equals `kMaxRows`, that the newest id (3002) is first, and that both live rows (ids 1 and 2) remain. The 998 newest ended rows keep ids 2005 to 3002, so the test should also check the boundary: 2003 is gone and 2005 is present.